A sheet that is already on screen can grow while it is up, for example when a scan's notes arrive, and today it can then extend past the edge of the screen's free area. It should stay fully inside the available area after growing. The first placement should also happen even when no window frame is reported, as long as the frame geometry differs from the plain geometry.

Right now the sizing routine computes a width and height clamped to the room available and calls setFixedSize when something differs, but it never repositions the widget. The only place that moves the sheet inside the screen's available geometry is the Resize event branch. That branch runs once, guarded by framed_, and also requires windowFrame(this) to be non-null. So a sheet that grows after being framed keeps its old top-left and can hang off the bottom or side. I'll pull the screen check and move into a small private helper, keepInside, and call it from the Resize branch and after setFixedSize when the sheet is visible. Hidden sheets still only get their box geometry set, since their position is settled at show time.

I'm also dropping the windowFrame(this) null check. frameGeometry() != geometry() already says whether a frame exists, so the extra condition can only keep the one-time fit from happening. The helper moves only when the frame is not contained. That means a sheet the user dragged somewhere fully visible stays where they put it, unless a size change carries it past the edge of the area. A test should show a sheet near the screen's bottom edge, make it taller, and check that frameGeometry lies within availableGeometry. It should also check that a resize that keeps the sheet contained does not move it.